Text items bound to a data file or a serial number refuse any value that has a line break. Library staff need call numbers printed on two or three lines on spine labels, so they cannot be fed from a CSV today. Line breaks, either LF or CR LF, should be accepted in text values. Tabs and other control characters, including a lone CR, should still be refused with a clear message. Values that the template's item cannot lay out, for example text too wide for its box, should be refused before printing starts. The message should give the row and column, or the serial, where the value comes from.

Right now CannotCarry refuses any byte below 0x20 in a text value with "文字只能是一行". That rule assumed a text prints on one line. Call numbers are typed on separate lines, so the rule is wrong for them. I'll let '\n' through, and '\r' only when '\n' follows it. Tabs, a lone '\r' and other control characters stay refused, because they would vanish silently. The message becomes "文字不能含制表符等控制字符（换行可以）". The CP936 check comes after this and does not change.

Allowing several lines brings a second problem. The data layer can't tell whether a value fits its item. Only the print job measures text, through its ValueRefused. I don't want the data code to depend on the printer class. So FromCsv and FromSerials will take an optional callback, TFits, a std::function given an item index and a value that returns a reason or "". It defaults to empty, so existing callers keep working. A small helper, Refused, runs CannotCarry first and asks Fits only when that passes, so the layout check never sees a value that is already invalid. The refusal goes through the same EBinding path, with Table.Where or the serial's location in front.

For serials, the existing code already checks only the first value, serial.Value(0), and the last, Value(Count − 1). I'll leave that as it is and note in the header that the values in between differ only in their digits. The benchmark's data-file job should switch to a call-number template with a centred, bold, shrink-to-width text and pass job->ValueRefused, so that the cost of the check gets measured.

Tests should cover these points:
- CR LF and bare LF values bind and come back unchanged.
- A tab, and a lone CR, are each refused with the new message at "第 2 行第 1 列（书名）". This replaces the old line-break case.
- Fits is asked in row order and item order. The recorded calls should be {0,"T1"},{1,"I247.5"},{0,"T2"},{1,"I2470.55"}, with the refusal at "数据文件“a.csv”第 3 行第 2 列（书名）".
- For a serial, the "流水号 书名=I247.5/9" prefix carries the Fits message. With Count 2 the first value is "I247.5/9", and it is checked first, so that is what gets refused.